The C++ test sources no longer follow the project's formatting style. Pointers and references are written with the symbol next to the type (`const char* a`), some short test bodies sit on one line, long argument lists and case tables wrap inconsistently, and a few includes and using-declarations are out of order. Reformatting any of these files with the project formatter therefore produces large unrelated changes, which buries real edits in review. Bring the test files in line with the formatter's output so that they pass a format check unchanged. Test behaviour must stay exactly the same.

In the directory tests, the helpers `isDirectory` and `touch`, the callbacks `sCollect` and `sStopAtOnce`, the `Case` structs and the range-for loops all bind `*` and `&` to the type. The formatter's style binds them to the name. The same mismatch appears in the COBS/CRC-8 tests (`sHex`, `sUnhex`, `sReference`, `sRandom`), in the time-slicing tests (`sRecord`, `sSum`) and in the link discovery tests (`countLines`, `FakeDiscovery::find`, `enumerate`). I want every one of these to read `const std::string &path`, `void *reference`, `static_cast<std::vector<Entry> *>` and so on.

There are other differences besides pointer placement. `TEST(aDirectory, Separator)` has its whole body on one line, and the style wants short function bodies expanded onto separate lines. The initializer tables in `BuildPathJoins` and `BuildPathOverrun` were aligned by hand into visual columns, and the formatter repacks them up to the column limit instead. In `BuildPathOverrun` this puts two entries without comments, `{8, "abc", "de", ...}` and `{8, "abcde", "f", ...}`, onto one line. Entries that carry trailing comments stay on their own lines, with the comments realigned. The long `aDirectory_BuildPath` call in `BuildPathComponentLimit` re-wraps at a different argument. In the other files, a long ternary in `sRandom` breaks before the colon. `INSTANTIATE_TEST_SUITE_P` moves its first arguments up onto the macro line. The include of `aPacket.h` now sorts ahead of `aStream_CobsEncoding.h`, and `Link_SetDiscoveryOps` sorts ahead of `LinkDiscoveryOps` among the using-declarations.

I could hand-edit only the pointer spacing, or add "format off" guards around the tables so the hand alignment survives. The first option leaves the files still failing a format check. The second spreads exceptions that someone must maintain, and the `Case` tables are not so wide that repacking hurts readability much. Running the formatter over the whole file keeps the result reproducible: running it again should change nothing, which is the property a format check relies on.

The main risk is changing meaning by accident. Reordering includes can matter if one header depends on another being included first. So I need to confirm that `aPacket.h` and `aStream_CobsEncoding.h` each stand on their own, which probably holds since the build should still compile. Reordering using-declarations has no effect. In the repacked tables I must check that every case keeps its values and its comment. The comment "first of size - 1" must still sit on the `"abcdefg"` row, and "no room for a separator" must still sit on the `"abcdef", "g"` row. None of the case values, expected strings or error codes should change.

Other test files in the project probably have the same style drift. They should get the same treatment in the same pass, so that the tree is uniform rather than only the files I happened to touch. I also need to confirm that the configuration the formatter reads is the one the project intends, so this pass does not fight a later one.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and every test still passes with the same cases, including the parameterised `Fallback` instantiations and the `CobsVectors` cases. Running the formatter in check mode over these files afterwards should report no differences.